Several of the client's integration test files each carry their own copy of the same login setup: the bytes the fake gateway expects after alice logs in, the settings text for alice, the listen/write-settings/start/wait-for-login steps, and the same parameterised instantiation over the 2.01 and 2.00 editions with Tray/Full names. When the login sequence or the edition list changes, every file has to be edited by hand, and copies can drift apart. The login setup and the two-edition instantiation should be defined once, and the hostile-channel tests should use that shared version.

In the hostile-channel test file, a file-local constant spells out the login bytes: a 0x03 byte, then "alice", "pw" and "/join Lobby", each followed by CRLF. SetUp starts the fake server listening, writes the settings with username, password, home channel, Delay=1000 and Trigger=!, writes the database and ban list files, starts the client, and waits until the server has received that login. At the bottom, INSTANTIATE_TEST_SUITE_P runs the suite with v201 and v200 and names each case Tray or Full. The faults, soak and file tests repeat almost the same constant, settings and instantiation word for word. That repetition is the reason for this work.

I want shared test helpers: a kAliceLogin byte string, a kAliceSettings base string, a startLoggedIn method on ClientFixture that takes the extra settings lines, and a VARNO_FOR_BOTH_EDITIONS macro that expands to the same instantiation. I could put these in a small header that every test includes. The other option is a base fixture class, but these fixtures already differ (FaultsTest adds Clear=, the file tests use a different fixture shape, SettingsSaveTest is a plain TEST), so separate pieces fit better than one inheritance tree. A macro is the simplest way to drop in a full INSTANTIATE_TEST_SUITE_P with the lambda that names the cases.

One edge case is ordering. SetUp writes database.txt and shitlist.txt before it starts the client, and that has to stay so: the client probably reads them when it starts. So I write those files first and then call startLoggedIn("Trigger=!\n"). startLoggedIn has to listen, write the base settings plus the extra text, start the client and wait for kAliceLogin, and return false if any step fails so the ASSERT still catches it. The expected received bytes in both tests, the bare login and then login plus "hello" and "/ban evilbob boo", must come out exactly as before.

The faults, soak and file tests change the same way. The soak test's thousand-drops test still calls listen and writeSettings itself, because it needs Clear=20000 and its own start order. AConnectedClientIdlesWithoutSpinning keeps Delay=100, so it cannot use the shared settings. No new test is needed. The existing suites should keep passing under both Tray and Full names, and their byte-for-byte checks of the received data are what confirm the shared login string matches the old one.